The integration tests point the app at the fake board by setting and unsetting the LUMARET_API_URLS, LUMARET_MEDIA_HOSTS and LUMARET_CAPTCHA_URL environment variables, and each fixture and the fake board do this directly with their own raw calls. I want one shared test-side way to set and clear these variables, used everywhere, so that how the tests change the environment is defined and can be adjusted in a single place.

Today every fixture that talks to the fake board over loopback calls qputenv in SetUp and qunsetenv in TearDown. That covers the data source recorder fixture, ApiTest, the thread view and browsing screen fixtures, the thread watcher fixture, and the watcher tab test, which does both inside its test body. FakeBoard::serveTheApplication and stopServingTheApplication do the same for the captcha URL as well. The calls are scattered, so any change to how tests touch the process environment, whether for logging, platform quirks, or coordination with whatever code reads these variables, would have to be repeated in each place. A shared support header with setEnvironment and clearEnvironment in the lumaret::test namespace gives one definition, and fake_board.cpp can include it directly. I'm keeping the call sites one-for-one rather than folding them into a fixture base class, because the suites set up differently: some use a QTemporaryDir plist and others go through serveTheApplication. The helper has to take the same arguments the callers already pass, a name and a QByteArray from toUtf8(). Every suite should still pass unchanged, and a quick check should confirm that setting a variable and then clearing it leaves it unset.